Several test files each replace the global operator new/delete with their own copy, just to count allocations and prove that per-packet or per-notification paths allocate nothing. The copies are duplicated, drift in style and counter type, and each carries its own GCC pragma. We want a single shared counting facility that every test uses, with both process-wide and per-thread counts available.

Today this encapsulator test defines a static atomic g_Allocations and replaces operator new plus both forms of operator delete with malloc/free versions, silencing -Wmismatched-new-delete with a pragma. SteadyStreamAllocatesNothingPerPacket reads the counter before and after 7000 AddPacket calls and expects no difference. The IP input test and the TsPacket test do the same thing with near-identical code, one of them using unsigned long instead of uint64_t. The delegate test counts per thread through a thread_local long. Replacing the global allocator is a program-wide act, so having it spread across test sources is fragile: if two of these ever link into one binary they collide with duplicate definitions, and every copy has to repeat the same malloc(size != 0 ? size : 1) and bad_alloc handling.

I will move the replacement into one TestSupport/AllocationCounter.h and expose TestSupport::g_ProcessAllocations and TestSupport::t_ThreadAllocations, so the process-wide tests and the per-thread delegate test both keep their meaning. Here I only include the header, delete the local pragma, counter and operators, and read the shared counter. Whatever defines the operators probably needs to be linked into each test binary exactly once, and that is worth checking in the build. The tests should still show zero growth across the measured loop. The delegate test's check that subscribing does increase the count remains the proof that the shared counter really sees allocations.